In the changes list, a file whose name contains a line break, a tab or another control character is drawn with that raw text. One entry can then spread over several lines or hide characters. A file whose name is not valid UTF-8 looks like any other row, even though nothing can be done with it, and nothing says why. Each row should show its name on one line, with control characters made visible. Names that are not UTF-8 should carry a clear warning mark, and the tooltip and accessible description should explain the problem.

Right now `ChangeOpenButton::paintEvent` elides `m_change.path` exactly as it is and paints it in a box that ends `style::spacingS` before the status letters. `ChangeRow::retranslate` also puts the raw path into the checkbox's accessible name, the open button's accessible name and its plain tooltip. A path with `\n`, a tab, a carriage return or DEL therefore ends up unchanged in every one of those places. The change carries a `nameNotUtf8` flag, probably set by the git layer, but this row never reads it, so the user gets no hint why staging or diffing such a file goes wrong.

For display I will use `ui::oneLineName` everywhere the row shows or announces the name: the painted text, both accessible names and the tooltip. The logic stays in one shared helper rather than a local replacement here, so the palette entries and other views map characters the same way. `m_change.path` itself stays unchanged for anything that addresses the file. Only what people see or hear changes.

For non-UTF-8 names I draw a `warning` pixmap in `colors.error` at `glyphSize`, vertically centred, `style::spacingXs` to the left of the status letters. The path box then ends at that mark instead of at the status. When the flag is off, `markLeft` equals `statusLeft`, so ordinary rows keep their layout. The explanation comes from the localized `nameIsNotUtf8` string, added after two line breaks to the checkbox tooltip and to the open button's tooltip. The accessible description gets that text trimmed, so that screen readers still get the reason even though the icon carries no text. I am not disabling the row here. Whether actions on such a file are refused belongs to the controller, which I still need to check.

Edge cases: an empty `notUtf8` must leave tooltips and the description as they are now, apart from the name mapping. A very narrow row with the mark present can give a zero-width path box. The existing `std::max(0, …)` keeps that from going negative. A test should build a change with a newline and a tab in its path and check that the accessible names contain "⏎" and "␉" and no raw control characters. It should also mark a change as `nameNotUtf8` and check that the open button's accessible description and both tooltips contain the localized message, while a normal change has an empty description.